The dense-stereo plane test fills its random texture from several threads that all share one generator. The texture, and so the test result, can change between runs. The texture should come out identical on every run, from the same seed, so failures can be reproduced.

Right now `DepthsOfARenderedPlaneMatchItsGeometry` fills `texture` with `cv::Mat::forEach`. It calls `std::uniform_int_distribution<int>(0, 255)` on the `std::mt19937` named `random`, which the lambda captures by reference. `forEach` may run its callback in parallel, so several threads advance the same engine with no synchronisation. That is a data race. Even when nothing breaks, the order in which pixels draw numbers depends on scheduling, so the seed of 7 does not give a fixed texture. The blur, the normalisation and the stereo result then drift with it.

I'll switch to `cv::RNG(7).fill` with `cv::RNG::UNIFORM` over `[0, 256)`. OpenCV's upper bound is exclusive, so this covers the same 0–255 range as the old inclusive distribution. It fills the whole matrix sequentially from its own seeded state. The other option is to keep `forEach` and lock the engine, but the fill order would still be nondeterministic. I'm keeping `random` because later parts of the test probably still draw from it; that needs a check. The test should keep passing with a texture that is identical on every run.